MIDI messages received over JACK should get timestamps that keep exactly the spacing the sender gave them in frames, even when cycles run late and then bunch up. Today the stamps come from JACK's own time estimate, which only approximates that spacing.

Today JackSession::cycleStartSteadyNs finds the age of the current cycle. It reads jack_get_time and converts jack_last_frame_time to microseconds with jack_frames_to_time. It subtracts that age from the steady-clock arrival time. If the age is negative or over one second, it falls back to the arrival time. So the stamp depends on JACK's frame-to-time estimate and its microsecond clock. Across cycles, the spacing between stamps is probably not exactly the frame spacing converted at the sample rate. I would rather derive time from the frame counter itself. Each frame is 1/sampleRate seconds, anchored to the steady clock.

So I drop cycleStartSteadyNs and expose sampleRate() on JackSession. The callback target keeps a FrameClock built from that rate. It calls steadyNsOf(session->cycleStart(), stamp). The rename from clock to session has to reach wherever the target is filled. FrameClock is constructed from the session pointer in a member initializer, so the session must be set at construction, not assigned afterwards. A test should check two things. Stamps for cycles a known number of frames apart should differ by exactly that many frames at the sample rate. Stamps should also stay close to the steady clock when a burst of late cycles arrives together.